When a list plugin's ListLoad returns a value that is not a widget, the preview treats it as one and dereferences it, which can bring the viewer down. Any window that is not a child of the viewer box should be left untouched, while still being closed exactly once without error messages.

Today the session casts whatever ListLoad returned to a QWidget* and hands it to TPreviewFrm::AttachListWindow. That function stores it in listWindow_ and calls window->parentWidget() to decide whether to adopt it. For an orphan widget that check is harmless. For a value that is no widget at all, the call itself reads through a bogus pointer. A qobject_cast on the handle would not help, because it dereferences too. The only check that needs no dereference is identity: walk viewerHost_->children() and accept the handle only if it equals one of the direct child widgets. That matches the old parentWidget() == viewerHost_ rule. A null handle, or one found nowhere, leaves listWindow_ null and returns before fitListWindow().

The parameter becomes void*, so the caller drops its cast and the header comment has to describe the new rule. A test needs a sample-plugin variant whose ListLoad returns a plain static array and whose ListCloseWindow does not delete it. The test should run both the orphan and the bogus module. For each it checks that HasListWindow is true, that no SampleViewer child appears, and that a resize plus an event pass touch nothing. It also checks that the close count rises by one and that no dialog messages appear.